When the event reporting path works out which channels after the message channel an entry asks for, it does it twice. The silence check computes it from the entry, and then the caller computes it again to compare against the silenced set. Both should use one value, so the comparison can't drift.

Right now `report` calls `silenced(event, *entry, eventClass)`. That calls `peerChannels(entry)` and hands the mask to `m_silences.check`. Then `report` calls `peerChannels(*entry)` again for the test `silent != peerChannels(*entry)`. That test decides whether the hold-down runs. An event silenced on every channel it asks for skips the hold-down. That only holds if both calls return the same mask, and nothing ties them together. I want to compute the asked mask once in `report` and pass it into `silenced` in place of the entry. Then the silence check and the "silenced everywhere" test read the same number.

`silenced` no longer needs the entry at all, so its signature becomes `(DXAEvent&, unsigned asked, const std::string&)`. The header comment should describe the `asked` mask. A zero verdict still returns 0. When `asked` is also 0, `silent == 0` still lets the hold-down run, as before. A test should cover two cases: an event silenced on all asked channels skips the hold-down, and one silenced on only some still reaches it.